The STL solid written at output level 2 ignores the domain around the section that the main window's STL fields describe: how far ahead, behind, to the side and in span, plus the chord. Batch runs can't pass it either. Both Smooth and the curvature window's re-run should build the solid around that domain, and the batch tool should accept it as --stl-domain and --chord.

At present RunSmoothing writes the STL only from the section itself. It counts the closed contour, refuses the run when the count exceeds kMaxPoints, closes the contour in place, and passes the count n2 to WriteStlSolid and FirstNonFinite. I want the domain to reach the writer. I'll add a const StlDomain& parameter to RunSmoothing and RerunSmoothing, defaulted to an empty domain, so existing callers keep compiling. The header then needs the stl_export include. In the implementation, a ClosedContour value replaces the point count and the in-place close. CheckStlDomain does the refusal, and only when the STL is written. The contour and the domain both go to WriteStlSolid. FirstNonFinite goes back to using s.NOUT.

I'll also finish every file separately, instead of with the combined & expression, so that each one is flushed even when another fails. BatchOptions gets an stlDomain, and RunBatchJob forwards it to both runs. Tests should check that a --stl-domain with three or five values is rejected, that a non-numeric --chord like "1m" is rejected, and that the four values and the chord parse in order.